When a general plugin is enabled or disabled, the rewritten Plugins section can change the entries of other plugins. An encryption plugin that is not used for encryption loses its Plugins value. Every other plugin's key should keep the value it already had in the section being written.

SetEnabled rebuilds the whole section from Row(other) and copies row.enabled for every plugin except the target. For the general Plugins section, encryption-type plugins are included too. row.enabled is probably a combined state that, for such a plugin, follows its Encryption setting. So a cipher with Encryption=0 gets written back into Plugins as disabled, even though nobody asked for that. The value I keep has to come from the section being rewritten, not from the row. So I read EncryptionPluginEnabled(component) when writing the encryption section and GeneralPluginEnabled(component) otherwise. I take the type and name straight from plugins.PluginType and plugins.dll, and I no longer build a whole row.

The filter stays as it is: the encryption section still skips non-encryption plugins, and the general section lists everything. The existing test should gain an installed cipher with Encryption set to 0 and Plugins set to 1. After disabling alpha, the Plugins section should hold three entries: alpha=0, beta=1 and cipher=1.